In the parts dialog, adding a part (SB1Click) and confirming the parts (BitBtn1Click) each spell out the same three opening checks: the step's warehouse is filled in, a whole item is picked, and the count is not zero. Only the warehouse field and its message differ. Keeping two copies invites them to drift apart, so that one button accepts what the other refuses. Both buttons should keep refusing in the same order, with the same messages and focus, and the shared checks should be written once.

Today SB1Click reads whole, part, count and coef, then checks three things in order. It refuses with kNoPartWarehouse on ck2 if that is blank, with desc_.wholeMissing on txm1 if idOf(spid1) is 0, and with desc_.countZero on countEdit if the count is zero. After that it checks part-specific conditions such as partMissing and whole == part. BitBtn1Click repeats the same three checks, but with ck1 and kNoWholeWarehouse. It then requires DM1->AQ1 to be open and not empty before it calls confirmParts with whole and count. The shared block is the duplicated part.

I'll add a private member, wholeAndCountHold(QLineEdit* warehouse, const QString& noWarehouse), that runs the three checks in the existing order and returns refuse(...)'s result on the first failure. refuse already returns bool, and I'll note in the header that it returns false. A free helper would need access to desc_, txm1, countEdit and spid1, so a member fits better. I'm not folding the part-specific checks in, because confirming has no step-2 item.

In SB1Click the helper goes first, and whole, part, count and coef are read after it. That is harmless because the reads have no side effects. In BitBtn1Click the locals go away, and confirmParts takes idOf(spid1) and typedValue(countEdit) directly. That call sits inside the ControlsDisabled scope on DM1->AQ1, so it's worth a look whether disabling controls there could change what typedValue reads. Probably it doesn't, since it's only the query's controls. A test should pin down, for each button, which message appears and which field gets focus when the warehouse is blank, when the whole is missing, and when the count is zero, including the case where several fail at once, so the order is fixed.